The types holding a parsed layout file are called LayoutSpec and ArraySpec. Those names don't say the layout is the declared one as opposed to the current one (CurrentLayout, CurrentArray). The parsed-file types need names that make the declared-versus-current split obvious at every use.

Today the parsed file lives in LayoutSpec, which holds a vector of ArraySpec, global_spares and prune, in layout/layout_spec.h. The system's state sits beside it as CurrentLayout, and declared_layout already produces a "declared" layout from a current one. So "Spec" is the odd word out. In this header, expected_layout takes and returns the file type, and LayoutReport holds before and after pointers to it. All of these should read as declared layouts. I rename the structs to DeclaredLayout and DeclaredArray and move the header to layout/declared_layout.h to match. A type alias would leave two names for one thing, so I make it a plain rename with no behaviour change.

Everything that names the old types has to follow: the reader, the writer (layout_text), declared_layout, find_array, merge_array, layout_json and expected_layout in the report code, the fuzzer, and the reader and plan tests. The include lines also need to point at the new header. No new test is needed. The existing reader, plan and round-trip fuzz checks only have to compile and pass unchanged.